cVhSocket::Connect already reports failure and success as a Status, but its loop still tracks progress with a legacy int32_t result code compared against hv::kOk. Connect should no longer depend on the old integer codes, in line with the wider move to Status, while connecting exactly as before.

Connect walks the addrinfo list from the resolver and tries each entry. It stops at the first one whose socket connects and still owns fd_. The local int32_t result starts at hv::kCannotConnect and turns into hv::kOk on success, but nothing outside the function ever sees that value. It serves only as a loop guard and as the check before calling CannotConnect(DescribeConnectFailure(0, failure)). It is the last trace of the old integer codes in this function. Other parts of the code are moving to Status, so I'd rather not keep a legacy code here just to hold a yes/no.

A plain bool, made, fits better than a local Status. The loop needs only "connected or not". The reason for a failure already lives in failure, which includes ECANCELED when a nested Connect took over fd_. Behaviour must stay the same. The loop stops after the first success. It tries every address when all of them fail. An empty list still falls through to CannotConnect. A test should cover three cases: one address that cannot be reached, a list where a later address works, and the takeover case.